A report built from a crafted or very large collection can grow to thousands of pages. A script with thousands of tests gives a test table with a row for every test, even though the results grid already stops at tests 1 to 99. A collection with thousands of runs lists every one of them, and each run starts a new page. The report should stop listing tests past the grid's last position and stop listing runs after a sensible cap. The operator should be told plainly what was left out, so that one malformed file cannot produce an unusable report.

Today TestRows pushes one row per script element with no cap. For each element it also scans the items from first to last until it finds the first trace whose criterion matches. The grid stores only positions 1 to kGridPositions - 1. BuildScriptSection already marks GridLimited when the element count reaches kGridPositions, but it still sets TestCount to the full element count and lists every row. So a script with thousands of elements makes a test table thousands of rows long. The nested scan also costs elements times items, which hurts on exactly the crafted inputs in question. ReportBuilder's constructor loops over every script item and builds a section for each with no upper bound.

For the test table I cap rows at kGridPositions - 1, the same bound the grid uses, so the table and the grid agree. I name that bound kListedTests. TestCount becomes the smaller of the element count and that bound, because it sets the grid's columns. GridLimited now turns on when the element count exceeds kListedTests. That is the same condition as before, reached from the other side: at least kGridPositions elements. I also replace the per-element scan with one pass that records, in an unordered_map keyed by criterion Id, the first trace's Criteria. try_emplace keeps the first trace and ignores later ones, which matches the old loop's break on the first match. The printed values stay those the run was judged by, not the library's current ones.

For runs, I cap at two points instead of just a run count. One point is kReportRunLimit runs. The other is kReportResultLimit grid results, summed over the sections already listed as coupons times TestCount. A run count alone is not enough, because a single full grid of 1000 coupons by 99 tests already fills hundreds of sheets. The check happens before a section is built, so the run that crosses the result limit is still listed, and the break happens at the next script. Runs are whole units on the page, so I would rather finish one than cut it mid-grid. When either limit trips I set RunsLimited and stop. The samples section is still built after the loop. It gets content_.Scripts.empty(), which is false whenever a run is listed, the same as before.

The operator needs to hear about both kinds of omission. I add ReportContent::LimitNote, which joins kGridLimitedNote and kRunsLimitedNote with a space when both apply and returns an empty string when nothing was dropped. The report view's status text should call it instead of checking GridLimited by hand. The grid note's wording changes from "results grid" to "report", because it now covers the test table too. Any other caller of kGridLimitedNote, such as a printed footer, probably needs a look so that it uses LimitNote as well.

Edge cases: a script with exactly 99 elements lists all of them and is not limited. One with 100 lists 99 and is limited. If kReportRunLimit runs are listed and no script follows, RunsLimited stays false, because the check runs only on reaching another script item. A run with no coupons adds nothing to the result count.

Tests should pin down the following. A 100-element script gives 99 rows, a TestCount of 99 and GridLimited set. A duplicated criterion takes its values from the first trace. A collection with kReportRunLimit + 1 runs lists exactly kReportRunLimit and sets RunsLimited. A run that crosses kReportResultLimit is listed and the next run is not. LimitNote returns the single note, both notes joined by a space, or an empty string.